The annual budget-law export test only runs with the council (entity 2), while its comment claims the result holds "whatever the entity chosen". That claim is not actually checked. The files describe the whole municipality, so the city hall and the council should produce identical files and identical log warnings. The test should cover the city hall and prove that the council's output matches it.

Today `leisOrcamentarias` calls `gerar` on the demo database with "LOA" and entity 2. It then checks that the result is `Gerado` and that the log codes are exactly "L.0030" and "L.0035", the nominal result without target and the internal credit operations without percentage. It also checks the success message and the contents of the eleven files. Only one entity is exercised. A difference between entities, such as an entity filter leaking into the municipal files, would go unnoticed, even though the comment promises entity-independence.

I'll make the city hall (entity 1) the primary run, so the detailed content checks apply to the executing entity that naturally owns the municipal budget. Then I'll add a second run for the council (entity 2). Rather than duplicate every content assertion, I compare the council's `Execucao` against the city hall's. That means the same `resultado`, equal `codigosLog()`, and `arquivos` compared byte for byte. This pins down "same bytes, same log" directly and keeps the test short. If `arquivos` comparison depends on an `operator==` for its element type, that needs a look. The comment gets rewritten to state the city-hall run first and the council equivalence second. No production change is expected unless the council run turns out to diverge, in which case the generator's entity filtering would need fixing.